The optimiser's --max report counts every rewritten stream under general recompression. It can't say how much came from fonts converted to a new form or from images written again. Users want these counted apart, fonts converted and images recompressed with the bytes each saved, so they can see where the size went. A font's saving should be its full gain, measured against the object it replaced.

Today PlaceOldest tallies only one kind of gain. When the ShrinkStream result is Recompressed, it bumps StreamsRecompressed and adds shrunk.Saved to BytesSavedByCompression, and that is all. A font conversion replaces a whole object with a new form. Its real saving is the replaced object's size minus the new object's size, which Saved cannot express. So I carry the request's ReplacedSize through to placement. I read it before the request is moved into the task lambda and store it in the in-flight entry beside the number, the future and the byte lease. The in-flight entry's struct probably needs that extra field.

At placement, a positive replacedSize marks a font. I count it in FontsConverted and credit replacedSize minus the new object size to BytesSavedByFonts. I keep it out of the compression totals so bytes are not counted twice. Otherwise the existing recompression path stays. When shrunk.Image is set, ImagesRecompressed is also bumped and the same saving is also added to BytesSavedByImages, so images stay part of the stream total, unlike fonts. The result type needs the new counters and the shrink result needs an Image flag, which is probably still to be added. A test should pin a converted font's gain being exactly replaced minus new size and absent from the stream counts. It should also check that an image counts both as a stream and as an image.